When the database or disk refuses work, the error boxes show the Portuguese sentence for a known cause followed by ". Detalhe: " and the engine's English text, for example "attempt to write a readonly database". Users cannot read that text and it adds nothing. For a known cause, only the Portuguese sentence should be shown.

Today textoFalha takes the sentence from textoCausa and returns the original text when that sentence is empty. Otherwise it trims the original, drops it if it is empty or the toolkit's "Unknown error", and appends it after ". Detalhe: ". So every known cause (disco cheio, banco em uso, banco substituído, erro de disco) ends with English from SQLite or the system. I'll make a known cause return its sentence alone and keep the original text only when the cause is Desconhecida. An unknown cause then still gives the user something, and the "Unknown error" filtering is no longer needed. I'll also rewrite the header comments for textoFalha and the file's opening note.

Every test that expected the detail suffix has to drop it. That covers the replaced-database test here, plus the shared table of common engine failures and the tests for import, file writing and declaration loading. The tests should pin the exact text: the Portuguese sentence, then straight into the "\r" or the closing text with no detail. That includes the 3051 message for the replaced database.